The chunked payload read that keeps a corrupt length field from reserving gigabytes up front exists only inside the V3 puller's data path. Other pullers and the reader need the same bounded payload read, with bytes_read counted as data arrives.

Today V3Puller::pull_data reads a chunk payload in a loop of its own. Each pass takes at most one megabyte, asks state->queue to make room for that piece, fills it with read_exact and adds the piece to bytes_read. The one-megabyte constant lives in an anonymous namespace in that file. The loop is right: the queue grows only as the file actually delivers data. But it is tied to a Parsed state and to the full metrics struct, so a payload that is not read straight into a channel queue cannot reuse it.

I'll move the loop into the shared field-read helpers beside skip_bytes, as read_payload. It takes a ByteQueue and a plain bytes_read counter rather than a whole vx_metrics or a Parsed. The piece constant moves with it, and the header now includes byte_queue.h. In pull_data, the call only happens when leave_in_file declines the payload. bytes_buffered stays added there as before. A test should confirm that queue contents and bytes_read match the old behaviour, and that a truncated payload still throws partway through.